The recording graphics device always turns every present, clear, draw, reset and state change into a formatted text line in its log. That is what the tests want, but it makes the device unfit for benchmarks: building those strings costs more than the frame being recorded, so the timings measure the logging rather than the rendering path. Callers need a way to switch the text log off. While it is off, draws and presents must still be counted, and clears and resets must still update the back-buffer pixels. Logging should stay on by default, so existing tests keep working unchanged.

Right now each hook in CGfxRecordingDevice builds a string and passes it to Add. DoPresent appends "Present". DoClear concatenates flags, color, z, stencil and the rect count. DoDraw assembles a line describing the primitive type, the count, whether the call is indexed, and the vertices. DoReset logs either "Reset failed" or the new size. OnChange maps the change to a name from kNames. All of these std::to_string and concatenation calls run on every call, so in a benchmark the allocation and formatting dominate. That is the cost I want to remove.

I'll add a boolean member, m_logging, that defaults to true, and a SetLogging setter in the header. The header comment should say that with logging off, Log stays empty, Count finds nothing, and draws and presents are still counted. I want the check to sit before the string is built, not inside Add. Gating inside Add would be simpler, but the formatting would still run and the cost would stay. For that reason, each call site tests the flag first.

The real work has to stay unconditional. In DoPresent, ++m_presents stays before the check. In DoDraw, ++m_draws happens first and then I return GFX_OK early, because the rest of that function only builds the line. DoClear must still go on to fill the back buffer when CLEAR_TARGET is set and the render target is the back buffer, so there only the Add call is guarded. DoReset is similar. The m_failResets decrement and the GFXERR_DEVICELOST return must still happen, and the m_backPixels reallocation must still run. OnChange appears to do nothing except log, so an early return at the top of it is enough. I should still confirm nothing below the kNames table does other work.

Tests should pin down several things. With logging off, a sequence of draws, presents, clears and state changes leaves Log empty and Count returning zero. DrawCount and PresentCount still advance. A target clear still writes the back-buffer pixels. A forced reset failure still returns GFXERR_DEVICELOST and uses up one pending failure. A default-constructed device still logs as before. Turning logging back on resumes logging only for calls made after that point.